The C++ sources do not follow one layout. Constructor initialiser lists are written in some places with leading commas on their own lines and in others with trailing commas or packed onto a single line. Lambda bodies open with the brace on its own line in some spots and on the same line in others. Ternaries and long calls wrap in several different ways. This makes diffs noisy and reviews slower. The wanted outcome is for every source and test file, including the processing preferences page, to be laid out in one consistent house style. No behaviour should change.

The preferences page for processing profiles is internally consistent, but it disagrees with the rest of the project. Its constructor initialises profileName, core, host and fileChooser with trailing commas, and the RemoteValue arguments are broken over two lines. Every lambda handed to kelvane::Dialog, TextInputDialog, createYesNoDialog and the local place helper in resized() opens its brace on its own line. The two file chooser ternaries in exportProfile() and importProfile() align the ? and : under the start of the expression, and the export flags are split mid-expression. Other files have their own variations, such as one-line initialisers in ValueModul, App, ByteSource and ReportResult, and a one-line struct Case in a test. The fix is a single formatting rule set applied across the code base.

The cause is that there is no single layout rule, not a bug. So the goal is mechanical and uniform: leading-comma initialiser lists with one member per line, lambda braces on the same line as the capture and parameter list, ternary continuations at one plain indent, and long argument lists kept on one line instead of hand-wrapped. I want to express this as formatter configuration and run it over every file. Hand-editing only this page would leave the other files out of step and would drift again, and the other files need the same pass anyway: the settings loader, the settings tests, the report result class and the processing page test.

Run by hand, each piece of this pass is a chance to change meaning by accident, so I check the results carefully. The constructor order of profileName, core, host and fileChooser must stay as it is, because member initialisation follows declaration order and the text should keep matching it. Lambda captures must stay untouched: safe and token in comboBoxChanged, safe and chosen in askBeforeReplacing, safe and file in continueImport. The comments inside lambda bodies, such as the note that "Cancel" ends the import, must survive in place. In the settings loader, the trailing comment on the SettingsFile initialiser about the base not reading the file has to remain attached to target (f). The odd result for struct stat st, where the braces end up on their own line, is still value-initialisation, so it is acceptable even if it looks strange.

Long lines grow after this pass. The export chooser call with its three flags becomes one long line, as does the RemoteValue construction, and the formatter's column limit has to allow that; I accept the result rather than fight it per site. The formatter also realigns trailing comments in tests, as with the hasChanged expectation, and that is purely cosmetic.

Nothing beyond formatting should change. No identifiers, strings, flag combinations or control flow move. The dialog texts such as "Change preset" and "Save changes to current preset?" stay byte-for-byte the same, as do the removal prompt and the replace prompt. Headers and any other translation units probably get the same treatment when the formatter runs, and those still need a look for macros or tables that should be excluded from formatting.

For verification, the existing suites are the guard. The ProcessingPageTest fixture with its injected file chooser, the ProfileBinding tests, the LimitConstrainer cases and the settings child cases (deep tree, inflated job list, huge profile) should all pass unchanged, since they pin the behaviour formatting must not touch. A useful extra check is a formatter dry run in CI that fails when any file deviates, so the style stays consistent afterwards.